A sync pass to the Orlune API sends its batches strictly one after another. Each batch waits for its request to finish before the next is built and sent, so a large pass spends most of its time waiting on the network. Live runs should let several batches of a pass be in flight at once, up to a configured number. Outcomes must still be recorded in batch order, so bookmarks, failure counts and set-aside totals stay correct. Cancellation and "stop sending" must keep working, and dry runs should behave as they do today.

Today FlushForPass calls FlushBatch directly. FlushBatch counts the batch, sends it (or writes it to files in dry-run), updates the report and returns whether the batch was delivered. FlushForPass then marks BatchFailures on the pass and folds FLastSetAside into APass.SetAside. Everything happens on the pass thread, one request at a time. That is the whole bottleneck: the pass thread sits idle while each POST travels. The client already has options for cancel and timeouts. It probably needs a setting for how many exchanges it may hold open, so several requests can really run side by side.

I want to split delivery into two halves. SendBatch only talks to the endpoint and returns a TBatchSent. CommitBatch applies that result to the report, the metrics and the failing-batch counter on the pass thread. FlushBatch keeps its single-threaded form by calling the two halves in sequence. The parallel path needs something that runs sends on their own threads but commits in submission order. It also needs to hold back new sends when too many are running or waiting. That is the delivery window, and each TPassState gets one. Its size is OrluneMaxInFlight, or 1 in dry-run, because writing files does not gain from overlap and the file path stays on FlushBatch. With a window of 1, FlushForPass keeps calling FlushBatch as it does now.

Committing in order matters because BatchDelivered and bookmark moves assume "this batch and every one before it is delivered". Work that depends on a flush, such as advancing the bookmark, has to wait until the commits ahead of it finish. That is why I add AfterFlushed, which queues the action behind everything pending on the window. Callers that used FlushForPass's return value to decide things at once need a look. In parallel mode the return is always true, and the real outcome only reaches the pass through the commit.

Threading adds edge cases. FCancel is now asked from the send threads through the pause lambda, so IsCancelled takes a lock, FCancelLock, around the query. The pause now calls IsCancelled instead of handing FCancel straight over. NoAnswer and the flush count are read on the pass thread before the batch leaves. If the cycle is already stopped, the batch is marked Skipped and never sent. FSendingStopped is set in CommitBatch when too many batches fail with an answer. Sends already in flight check it, so they stop early instead of piling up more failures. The declaration of FSendingStopped needs a look, to make sure it is safe to read from the send threads. SendLimit is computed before any batch sets off so the threads do not race on it. The accumulator is moved into a shared batch and reset, so the pass keeps filling a fresh one while the old one travels. The batch is reset on the send thread once it is done.

If a pass throws partway, the TPassState destructor must still drain the window. Otherwise delivered batches go uncommitted. Drain can throw, and a destructor must not, so I swallow the error there. Batches that were not committed are simply sent again in a later cycle.

Tests should pin down several things. Commits happen in batch order even when sends finish out of order. AfterFlushed actions run only after earlier commits. A window of 1 behaves exactly like the old path, including dry-run. Once sending stops, queued batches are skipped and counted as failures, not sent. Cancellation ends waits on the send threads. An exception inside a pass still commits finished batches.